The end-to-end tests that need a desktop, meaning a large private X server with a window manager on it, each build that setup for themselves. The dialogs suite has its own server and openbox fixture and its own way to install, start and find the program's main window. The app frame test now needs the same desktop to check, at 100 % and 200 %, that dialogs close with the mouse and that the menu still takes the mouse afterwards. That setup should exist once and be shared by every suite that needs it.

Right now DialogsEndToEndTest owns the whole desktop setup. SetUpTestSuite starts an XvfbServer at 2560x1600x24, which leaves room for the main window at 200 %. It then makes that server the display for everything and starts a WindowManager on it. SetUp asserts that both are running. StartedApp lives in the dialogs test's anonymous namespace. It installs into an AppSandbox, runs the prepare callback, starts a ChildProcess, and waits for a window with the title "Brivano HEIC to JPG Converter". Other tests repeat that title under their own kDisplayName. I'm moving all of this into the shared installed-app support, next to InstalledAppTest. The new DesktopAppTest base has the same suite-level server and wm, and the title becomes kMainWindowName beside kHostClass. Then DialogsEndToEndTest turns into an empty subclass, and the app frame test can use the same base.

A few edge cases need care. If Xvfb fails, SetUpTestSuite returns before creating the window manager, so wm stays null. The old SetUp's display assertion would stop it before it dereferenced it, and the new SetUp also checks for null before calling Running(). TearDownTestSuite deletes the window manager before the server it runs on. StartedApp keeps main at 0 when no window comes, and callers must assert on that. The dialogs test has to drop its local copies and include the shared header. Tests should show that both suites still pass under openbox, and that a missing Xvfb gives a clean assertion failure rather than a crash.